When cleaning rules are applied to the file, the book is rewritten in many separate places. Bookmarks, the book's kept place and the text on top then drift off their text when ads sit both before and after them. Every place should stay on the same words.

Today a reload treats the whole change as a single stretch. `ShiftedOffset` takes one `TextShift`, and `LoadText` gets that shift from `FindTextShift`, which spans from the first change to the last. Any bookmark or kept place between two ads falls inside that stretch and gets clamped, not moved by the ads before it. The apply-to-file code has its own `MovedOffset` for the top of the pane, which also snaps an offset inside a splice to the splice start. The reader already knows each splice it wrote, so I want an overload that walks a list of in-order, disjoint shifts. It breaks at the first one past the offset. Inside a removed stretch it keeps the offset within the new bytes plus the movement so far, matching the single-shift rule. Otherwise it adds each change in length. An offset exactly at a pure insertion moves past the inserted bytes.

Because the caller supplies these shifts, I also want `ShiftsFit` to check them before they are trusted. They must be in order, non-overlapping (touching stretches are fine), non-negative, inside the old length, and add up to the new length. If the check fails, `LoadText` probably falls back to the single found stretch. The bookmark and place-keeper hooks then take the vector. Tests should cover offsets before, inside and after several stretches, a wrong final length, out-of-order shifts, and a stretch past the end. They should also check that a bookmark with ads on both sides still lands on its words.